The install figure in the bank benchmark is not a fair comparison. BankUpdater::replaceBank now also syncs the bank's folder after the rename, so the rename survives a power cut. The floor it is measured against only copies, fsyncs and renames, so the printed ratio charges our side for durability the floor never provides. The report should also show how much of the cost is the bank check on its own, and it should say plainly whether the install ratio meets its target of at most 1.5, as the other figures do.

Today each install round times two things. Ours is BankUpdater::replaceBank on the pristine bank. The floor copies pristine to a side file, fsyncs it and renames it over the install target. Sides alternate by round, each is preceded by settle(), and the first round is a warm-up. The report prints both spreads and the spread of the per-round ratios, with no verdict. The header comment still describes ours as copy, check, fsync, rename, but ours now ends with a folder fsync.

That folder fsync is what makes the comparison lopsided. A rename is not durable until the directory entry is written out, and our side pays for that while the floor does not. I don't want to drop the folder sync from ours to match, because the benchmark should time what ships. I also don't want to quietly add it to the floor, because the bare copy, fsync, rename figure is still a useful lower bound. So I keep the old floor and add a second one: the same floor plus a folder sync of the install target, done through BankUpdater::syncFolderOf so both sides use the same call. That call needs to be reachable from the benchmark; I still need to check how it is declared.

I time the folder sync as its own interval, td, right after the floor's timed block inside runFloor. That leaves tb unchanged, so the old ratio keeps its meaning, and the synced floor per round is tb + td. A failed folder sync folds into floorOk, so it fails the round like a failed copy or rename.

To show what the check costs, I time BankUpdater::isUsableBank on the pristine bank after both sides have run, outside the alternation. It measures the check alone, not its share inside ours. It is short-circuited behind ok, so in a round where ours already failed it is not run and its time means nothing. That round is counted as a failure anyway. Only rounds after the warm-up go into checkInstall and syncedFloorInstall, the same as the two existing vectors. I should look at what isUsableBank does now that a whole-pages header test sits in front of the full check. Probably on a current bank it is mostly the cheap header read plus the integrity work, and this figure will show that.

For the verdicts I take the median of the per-round ratios for each floor and compare it with 1.5, printing "met" or "missed". That matches the resume figure elsewhere, which now also uses the median of the rounds' ratios. The spreads stay printed next to each ratio, so the verdict can be read against the whole range of rounds. The print call gets long, so I wrap it in braces and compute the two medians first. The header comment should name the folder sync on both sides and say the check is timed apart.

What keeps this honest is the existing guard. Each round must succeed on both sides and leave the bank and the install target the same size. With the folder sync added to floorOk, a round now also fails if that sync fails. When I run it, I should see the synced floor sit above the bare floor and the synced ratio come out no worse than the bare one. If not, the timing is in the wrong place.